The tie-share test in the correlation tests builds its expected Kendall field note in one long assertion that wraps awkwardly and is hard to read. The expectation should be restated more readably, with no change to what the test checks. Related report tests are being tidied the same way.

In TiesShareIsOfBothVariablesValues, the Kendall note check compares note.c_str() with a string built inline. That string is the fixed text around std::to_string(static_cast<int>(c.percent + 0.5)) and the "% ties, corrected for ties" suffix. The whole expression spills over two lines, so the format of the expected note is hard to see. I want to pull the rounded percentage out into a const std::string named percent just before the EXPECT_EQ. The comparison then fits on one line and reads like the note it expects.

The behaviour has to stay exactly the same. The rounding is still adding 0.5 and casting to int, and the literal text is unchanged. The EXPECT_NEAR on tiesPercent and the Spearman part that follows stay as they are. Nothing else needs to change in this test. The same kind of reflow is going into the report-rows tests, where repeated script pieces become named strings. The test should still pin down the exact note text for each tie case.